When a user opens the due-notes view from the reminder prompt and then edits one of those notes with "修改此行", the window should stay on the due notes afterwards. Saving the edit should send the update and then fetch the due notes again, for that user and on a single page, so a note that is no longer due leaves the list and the status line shows the new total. Closing the edit dialog without saving should send nothing. Users working through their reminders should not be thrown back to the general note list or left with stale rows.

The note window has two ways of showing notes. One is the ordinary paged list. The other is the due list, reached through receiveSignal: a "处理提醒提示" box reports that some notes need handling, and "查看" loads them from /android/note/findByRemindDay. Editing a row goes through the "修改此行" context-menu item and the NoteAddUpdateDialog. What matters is what the window reloads after a save. A reload written for the ordinary list would probably drop the user out of the due view or show rows that are no longer due, so the refresh after an edit has to know which view is open.

The expected request is specific. The condition string is " and loginName ='u' and isShow ='展示' and isRemind = '开启'", pageSize is 0 and curPage is 1. I read pageSize 0 as "everything on one page", and the status text agrees: "当前总笔记数量为 2 条，已全部显示在页面中；    ". The refresh should rebuild the same due query that receiveSignal sends, not reuse whatever condition the paged list last used. I still need to check that the window remembers it is in the due view and that the edit path asks it to reload. If that already works, this is only a guard. If it does not, the fix belongs in the refresh after the update succeeds.

A test in TestNoteWindow should pin this down using the scripted stub. The setup queues a five-note list for the initial load and a three-note list for the due view. It answers the reminder box, shows the window and checks that the titles are 笔记1, 笔记2 and 笔记3. Then it right-clicks the second row twice.

The first time, the dialog is dismissed with escape, and stub.requests must stay empty. A refresh that fires whether or not the user saved would break this. The second time, the test types into lineEdit_title and clicks PushButton_confirem. The stub answers the update with an envelope carrying "修改成功" and answers the due query with only notes one and three, total 2.

The assertions are that exactly two requests go out, in order: the update, then findByRemindDay. They also cover the condition string, page size and page number, the new titles, and the status text. Counting the requests catches any extra ordinary-list reload slipped in between. Checking the titles shows the stub's reply is really what ends up in the table.